Large catalogues cost too much memory to load. Once fetched, the text is held more than once, and every section gets a lookup structure of its own even though most sections have only a few keys. The document is being reworked to hold the text once and to hand out each section's key lines in file order, with keys as written and values as views. Reading a catalogue entry must behave exactly as it does now: keys match regardless of ASCII case, the first of any duplicate keys wins, and unknown keys are ignored. It should also not allocate for every key it reads.

Today ReadCatalogueEntry relies on IniDocument::forEachValue to do most of the work. The document calls back once per key of the first section with that name. Keys arrive already folded to lower case, only the first of any duplicates is delivered, and the value comes as a const std::string&. The reader looks each key up in slotsByKey(), a table keyed by the lower-case name, and assigns the value into the matching field or address part through Slot::in.

The document is changing underneath this. forEachValue will walk every key line of the section in file order and pass the value as a std::string_view. Keys then come as they stand in the file, not folded, and duplicates are no longer removed. Without changes on my side, a key written in mixed case would miss the table, and a later duplicate would overwrite an earlier one. Both break the existing behaviour.

I could fold each key with platform::AsciiLower into a std::string and look that up. That allocates once per key line for every entry read, and the document dropped its own foldCase helper to avoid exactly that. Instead I fold into a small stack buffer and look up through the transparent NameHash with a string_view; SlotTable already supports heterogeneous lookup through std::equal_to<>. I pick a buffer length, kLongestKey, of 16. A key longer than that cannot name any slot, so the reader returns early without looking it up. I still need to confirm that no entry key, address keys included, is longer than 16. That also applies to any key added later, so a static check against the table would be worth having. I also need to check that AsciiLower has a per-character overload.

To keep first-wins without sets or maps, I give each Slot a number, its place in the table, set inside add from slots.size() before the emplace. A std::bitset<32> records which slots are filled, and a later line for a filled slot is skipped. The bound matters: nine plain fields plus three slots per address must fit in 32. I have to check kAddressKeys.size() against that, and I would rather assert it than trust it. Every braced initialiser in the table grows a leading 0 for the new member, since add overwrites it.

An empty key, or a key whose folded form matches nothing, simply returns. The value is copied into the std::string field from the view, so nothing points into the document afterwards. Assigning from a string_view works for std::string. The callback signature has to match the new forEachValue exactly.

Tests should cover several cases. Mixed-case keys fill the right fields. When the same key appears twice, the first value is kept. The first of two keys that differ only in case also wins. A key longer than 16 characters is ignored without harm. Each address key lands in the right address index and part. An entry read from a GBK catalogue and from a UTF-8 one with a BOM should give the same result as before.